Sheet stylesheets need to embed the bundled fonts, such as UnifrakturMaguntia, and those font files ship in a fonts folder beside the library and program, just as the pictures ship in "art". Today the code that finds where the library sits, and the helper that reads a whole file, can only be used for the art folder. The font code needs both, with the same fallback to the working folder.

Right now `art_dir()` sits in an anonymous namespace. It asks `dladdr` for the file this library was loaded from and returns that file's parent folder joined with "art". If the loader cannot say, it falls back to `absolute("art")`. `ART_DIR` is set from it once. `read_whole` returns a file's contents, or nothing on any operating-system error, and it is private too. The new font code in the layout header reads a font file "in the fonts folder" and caches a data URI. It needs the same base folder and the same reader, but the "art" suffix is built into the lookup. Copying the `dladdr` logic into the font code would let the two lookups drift apart. A second function that returns the fonts folder directly would duplicate it as well.

So I will split the lookup. The base folder becomes a function in `detail` that returns the library's parent folder, or `current_path()` when `dladdr` fails or `absolute` reports an error. `ART_DIR` becomes that folder plus "art". For the fallback this is the same as before, because `absolute("art")` resolves against the working folder. `read_whole` also moves out of the anonymous namespace, and only the cache mutex and map stay file-local. The font code can then join "fonts" itself. I still need to declare both functions where the font code can see them. A test should check that `ART_DIR` still ends in "art" beside the library, and that the fonts folder resolves to the same parent.